When a host accepts the connection but then never answers, or the link dies silently behind a NAT device, the client waits forever for a reply line or a TLS handshake. Ctrl-C or SIGTERM also cannot end such a wait cleanly. I want a configurable limit on how long a reply or a handshake may take. When the limit runs out, the connection should close with a clear message that states the limit. Callers should be told when a reply is running late, and an outside stop should end any wait. Quiet connections should stay alive, and dead ones should be noticed.

Today every blocking operation goes through WaitUntil, which pumps the event loop until its predicate holds. ReadLn's predicate ends the wait only on a complete line, Canceled, loss of Connected, or an over-long pending line. Nothing in it depends on time. Connect and FinishTls both start the timer governed by TimeOut, which is meant for lookup and connection set-up and is 0 for "no limit". So the handshake limit is really the connect limit. The socket also gets no keepalive, so an idle control connection can lose its NAT mapping without either side noticing.

The result is that a host that accepts and then sits silent holds the client indefinitely. A plain port that waits for the client to speak first will stall the TLS handshake the same way. The CLI is about to catch SIGINT and SIGTERM by recording the signal in a flag, but nothing inside the wait loop ever looks at that flag, so the process cannot stop in an orderly way.

For replies I will measure elapsed time inside ReadLn's predicate with steady_clock, not reuse the connect timer. That timer sets TimedOut, which Connect also inspects, and sharing it would blur the two meanings. A reply that comes too late means the dialogue is out of step, because a late line would be read as the answer to the next command. So on expiry I clear what was received, request the socket close, and throw ESockError with the limit rendered by a small DurationText helper. It gives whole seconds as "60 s" and otherwise one decimal. Some replies can legitimately take hours, such as a remote command, so a protected flag lets a subclass switch the limit off and rely on keepalive to watch the host instead. For TLS I swap ReplyTimeOut into TimeOut just for StartTimer and restore it at once. That probably relies on StartTimer reading TimeOut when it starts, and it keeps the existing TimedOut path for the handshake. To stop a wait from outside, WaitUntil asks a virtual StopReason after testing done(), so a wait that has already finished still succeeds, and it throws EAbortError carrying the reason.

Several edge cases need care. The overdue callback must fire with true at most once and with false on every exit, including when the stop check throws, so the catch block reports false before rethrowing. The line checks come first in the predicate, so a line that arrives at the limit still wins. If Connect is aborted mid-wait, the half-open connection must not linger: I stop the timer, clear connecting_ and Connected, close the handle and reopen a fresh socket, then rethrow. Keepalive is set after a successful Connect and in UseAcceptedSocket, guarded by fd_ < 0. It probes after 30 s idle, every 10 s, up to 9 probes, with TCP_USER_TIMEOUT of 120000 ms to bound unacknowledged data. The setsockopt results are ignored, which I need to judge acceptable on the platforms built for.

Beyond this file, the header needs the new fields, the virtual hook and the DurationText declaration. I am also splitting CaptureFile so that a caller can pass an already opened descriptor to CaptureInto. Its contract says the descriptor is closed in every case, and I still need to check that the remaining capture path honours that on errors. The CLI has to install its signal handlers and wire its stop reason into StopCheck.

Tests should pin down the following. A silent server with a short ReplyTimeOut makes ReadLn throw the "No reply from the host within …" error and closes the connection, while a limit of 0 keeps waiting. The overdue callback sees exactly one true and one false, also when a stop check aborts the wait. A stop during Connect leaves the object able to connect again. A TLS handshake against a silent plain port ends within the reply limit. DurationText formats 60000 and 1500 as expected.